In the check test that every tournament written by simulate passes, the fewest-repeats case simulates with plan-ahead at its default but checks with plan-ahead off. The two settings should match, so the case tests agreement rather than a mismatch. The test should also build without ambiguous-else warnings.

PassesEveryTournamentSimulateWrites runs simulate with each case's first string, then runs check on the output file with the second string. It expects exit status 0, no broken rules, and, unless the format is json, the "нарушений правил: 0." line. The second case passes "--plan-ahead off" only to check, so simulate pairs with its default plan-ahead. Check probably judges the later rounds under a different setting than the one simulate used, which is not what the case means to cover. Other cases also give a plan-ahead option only to check, such as "--teams" with "--plan-ahead off" on the check side alone. So I add "--plan-ahead off" to this case's simulate arguments and leave the check side as it is, rather than drop the option from check. That keeps one fewest-repeats case with plan-ahead off.

Separately, the EXPECT_NE sits unbraced under the if. gtest's EXPECT macros likely expand to their own if/else, which can draw dangling-else warnings, so I put braces around the body. Its behaviour stays the same.